When a scan is limited to a date window, iPhoto libraries do not honour the "captured or added" choice: their items get no library-date filtering. Photos libraries do honour it. The names for the date kinds are also confusing, since "creation" is used for both capture date and file creation. Both layouts should filter the same way for every choice, and a saved choice should keep meaning the same date.

Today dateColumns returns early for the iPhoto layout. It maps the creation date to rk.imageDate, the added date to rk.createdate and the file creation date to rk.filecreationDate, and it returns nothing for the combined choice. The Photos path maps the creation date to za.ZDATECREATED, the added date to za.ZADDEDDATE, and the combined choice to both. So an iPhoto user who picks "captured or added" gets no window from the database. The tests work around this by picking a different field for iPhoto. I will collapse the two switches into one: choose the captured and added column names by layout, then switch once. That fixes the gap, and the two layouts can no longer drift apart.

I am also dropping the file-creation mapping for iPhoto. A file's own creation date is not a library column, so the file itself should be asked, as the folder scan does, and both layouts then return nothing for it. The enum values are renamed to kCaptureDate and kCaptureOrAdded but keep their stored numbers, so saved settings still work. Tests should check that the combined choice returns both items on both layouts, and that the file-creation field leaves the database query unfiltered.